Every time a row's values are counted into the worksheet totals, the per-day balances and the count of owing rows per nominal date are kept up to date too. Only the working-hours feature ever asks for these per-day figures, so a program without working hours pays for bookkeeping it never uses. The per-day figures should cost nothing until they are first needed, and the answers must stay exactly the same.

Today `count` adds a row into `m_home`, `m_nominal` and `m_stopping`. It also adds the row into `m_days`, keyed by the Julian day of `startDay`, and into `m_owingRows`, keyed by the nominal date, using the `m_lastDay` and `m_lastOwingDay` caches. It does this for every row and every sign change, even though only `rowsOf` and `owesOn` read those maps. I will move the per-day part into its own `countDays`. `count` will call it only once a flag says the days have been counted. `rowsOf` and `owesOn` will first build the maps by walking the rows, starting at index 1 and skipping rows that have `RowValues::Empty`, and then set the flag. After that, `count` keeps the maps in step as rows change, as it does now. Rebuilding the maps on every query would also work, but queries for many days in a row would turn into repeated full walks.

Because `rowsOf` and `owesOn` are const, the flag, both maps and both last-entry caches have to become mutable. I still need to check any place that clears or reloads the rows. Such a place must also reset the flag and the maps, or stale days will survive. A test should compare `rowsOf` and `owesOn` results against the eager behaviour. It should cover queries made before any edit, edits made after the first query, and removals (sign -1) made both before and after the first query.